Turning one-decimal text back into a number currently depends on floating-point std::from_chars. Some standard libraries we build with do not provide it yet, so the build is held back there. Reading a value such as "-12.3", "7.0" or "4" must not depend on that. It must be exact and must not depend on the C locale, so that listings and CLI input give the same numbers on every platform.

Two places read decimals with floating-point std::from_chars today. displayedNumber in the settings listing formats a value with formatOneDecimal using '.' and parses the text back so that the JSON shows the displayed number. oneDecimal in the CLI has already counted the tenths as an integer, yet it still calls from_chars for the double. I want a locale-independent parser next to formatOneDecimal that reads exactly that output. It takes an optional leading '-', 1 to 14 whole digits, and an optional '.' that must be followed by exactly one digit. It accumulates tenths in a long long and returns tenths / 10.0. A count of up to 15 digits is exact in a double and so is 10.0, so the single division is correctly rounded to the nearest double. That avoids writing a general decimal parser.

Any other text gives an empty optional. That includes an empty string, a bare "-", "5.", two decimals, or stray characters. displayedNumber then falls back to value_or(value). oneDecimal can simply divide its own tenths the same way, which drops its notANumber path from from_chars along with the charconv and system_error includes. The header needs optional and string_view. Tests should cover "-12.3", "7.0", "4", "-0.0", the 14-digit limit, and each rejected form. A round trip through formatOneDecimal should return the nearest double.